The dev server can now run in TLS mode, serving HTTPS and wss with a certificate of its own, but the shared test helpers only speak plain http and ws. The request helper cannot send over https with a chosen set of trusted certificates. The Pusher test client always builds a ws address and cannot be given TLS settings. As a result, no test can sign in over https, connect a realtime socket over wss, or show that a client trusting only the system store is refused. The helpers should support both modes, and a test should choose which certificates the client trusts.

Today the `Http` helper builds each `QNetworkRequest` from the server's `baseUrl()` and sends it through its own `QNetworkAccessManager`. It sets nothing about TLS, so an https base URL would fall back to the default configuration. That configuration trusts only the system store, and the dev server's self-made certificate would fail the handshake. `PusherSocket::url` hard-codes "ws://", and the `PusherSocket` constructor gives its `QWebSocket` no SSL settings. The helpers need a way to carry TLS settings and a way to follow the server's scheme.

I want the trust decision to stay in the hands of each test, because the TLS test needs two clients side by side. One trusts the server's certificate. The other, built from `QSslConfiguration::defaultConfiguration()`, must get `SslHandshakeFailedError` before any request is recorded. So I add a second `Http` constructor that takes a `QSslConfiguration` and stores it in a `std::optional`. When the optional is set, every request gets it: the ordinary `send` path and the multipart chunk upload, which builds its own `QNetworkRequest`. The chunk path is easy to miss, and missing it would break the https upload cases. The plain constructor keeps its current behaviour because the optional stays empty. I considered reading the certificate from the server inside `Http`, but then the untrusting client could not be expressed.

To make trusting a server's certificate a one-liner, I add a small `trusting(pem)` helper. It starts from the default configuration, replaces the CA list with only the certificates parsed from the given PEM, and sets `VerifyPeer`. Replacing the CA list, not adding to it, means "trusts this certificate alone", which the tests can state without doubt. Peer verification is explicit so the refusal case cannot pass by accident.

For the realtime side, `PusherSocket` takes an optional TLS configuration, defaulted to empty so existing callers do not change, and applies it to the socket before connecting. `url()` picks "wss" when the server's base URL starts with "https:" and "ws" otherwise. The port and app key arguments stay as they are. I derive the scheme from `baseUrl()` rather than asking callers, so a test cannot pair an https server with a ws address. The `QSslConfiguration` and `<optional>` includes come along.

The tests that use this should pin down several things. Login over https with a trusting client returns 200 and reports "wss" as the realtime scheme. A wss socket built with the same trust connects. A default-trust client is refused with no request reaching the server. A restart, or another server given the same certificate and key files, presents the identical PEM. The chunk-sender tests probably reuse the same trust route, and that needs a look.